The Linux pass-through backend is still called an "NT" device-I/O class and lives in an "ntio" header. It actually maps drive letters to /dev/sr* and issues SG_IO, so the name misleads readers. It should be named after what it does, with no change in behaviour.

Today the Linux platform holds a `LinuxNtDeviceIo` member named `nt_` and exposes it through `nt()`. That member comes from `linux_ntio.h`. The class implements `INtDeviceIo`, but on Linux none of it is NT. It turns "X:\" roots and "\\.\X:" device names into /dev/sr* paths, opens them, claims them exclusively and builds SG_IO requests. I'm renaming the class to `LinuxSgIoDeviceIo` and moving the header and source to `linux_sg_io`. That is a pure rename; no logic changes.

I'm keeping the `INtDeviceIo` interface name, because it is shared with other backends. I'm also leaving the `nt()` accessor and the `nt_` member as they are, so callers in the terminal code that report unopened drives don't need to change. Every include of the old header and every use of the class name has to follow: the platform aggregate, the implementation and the tests. The build file probably lists the old source too, and that still needs checking. The existing tests for drive-letter mapping, handles, SG_IO and error texts already pin down the behaviour. They only need the new name and should pass unchanged.